ctlhost should take classes only from registry stores it can trust. When it runs as root, it should skip a user store that belongs to another user, say why, and report a missing class clearly. It should not load anything from that store.

This test writes its registry by hand. The file holds only "progIds" and "classes", and the class entry names "Lumakey.ocx" with no folder. The test then switches into the folder that holds the copied library, to prove that a bare name is never resolved against the current folder. Along with the new rule that root skips stores owned by another user, the loader probably now also expects a store to declare what it is, through a "format" key reading "formkit registry". Without that key this file would likely be refused as unrecognised or damaged. The test would then pass because the whole registry was rejected, not because the current folder was ignored.

So I add the format marker and leave the bare library name as it is. I don't register through regsvr, because that would probably record a full path and lose the case under test. The test should still pin down that nothing loads from the current folder alone. Other tests that write registries by hand probably need the same marker, and that still needs a look.